The benchmark's main wires up the Google Benchmark lifecycle by hand: initialize, run with the rate-collecting reporter, shut down. It also keeps a leftover comment that describes nothing. Running the benchmarks through that reporter should take a single step, so other benchmark mains can reuse it the same way.

Today main calls benchmark::Initialize with argc and argv, builds a RateReporter, passes it to benchmark::RunSpecifiedBenchmarks, and then calls benchmark::Shutdown. Only after that does it read rateOf("SoftKey") and rateOf("OpenSsl") to print the ratio. The reporter exists to collect rates for that print. Any other benchmark main that wants the same summary would have to repeat the same three calls in the same order. There is also an orphaned comment, "Keeps the measured rates so that main can print their ratio.", sitting just before the namespace closes. It probably belonged to the reporter before the reporter moved into its own file.

I am giving RateReporter a run(int* argc, char** argv) method that does the initialize, run-through-this and shutdown sequence, and main will call reporter.run(&argc, argv). I prefer this to a free helper because the reporter is the object that must receive the runs, so the method cannot be handed the wrong reporter. The reporter is now built before Initialize rather than after, but the constructor probably does not depend on benchmark state. The ratio code is unchanged. I am dropping the stray comment. A test should confirm that command-line filters still apply and that rateOf returns nonzero for both benchmarks after run.